The AVX-512 code generated for batch iteration loops does more work per iteration than it needs to. At each block edge it loads and stores every register-held storage, including ones nothing reads. It tests the termination value twice: once in the program and again in the bookkeeping. It recomputes squares that the previous step already produced. It checks whether to continue after every single iteration. On top of that, code is generated from scratch on every build, so small renders such as preview passes never benefit from it. The generated loop should be faster, and its code reusable across runs and lanes of the same shape, without changing any results.

Today the generator emits a block frame and then an iteration loop. `LoadHomes` moves every storage that has a register home in from memory for each vector. `StoreHomes` writes back every home that was written. Both run whether or not the value crosses the iteration boundary or is read by the caller afterwards. In the wide path, `Advance` reads `m_nTerm` and compares it against zero into k2, even when the termination program has just computed that same comparison. `EndIteration` tests for stopped lanes and the bound after each pass. None of this is wrong, but it is wasted work in the hottest loop.

I want the trims planned before any code is emitted, from the same programs and `JitAdvance` that `CountUses` already sees, so I store the advance in `m_advance`. `PlanMask` looks for the comparison that feeds termination and keeps its result as an opmask, k6 for the first vector and k7 for the second. `Advance` can then combine that mask with the running lanes and drop its own compare. The non-wide AVX2 path keeps its compare, now reading `m_nTerm` inline. `PlanEdges` fills `m_liveIn` with the storages read before written in an iteration, and `m_readOutside` with those the caller reads after the block. I give `LoadHomes` and `StoreHomes` an `edge` flag that defaults to false. The default matters: the calls around function operations must still spill and reload everything, and only the block edges are narrowed. `PlanSquares` tracks which storage's real and imaginary squares the square registers hold. `AfterSquares` is the transfer function and `Written` invalidates an entry. `Advance` therefore has to report the count and, when present, the result storages as written, or a stale square would survive.

To compute liveness correctly I need to know whether an operation reads the imaginary parts of its operands and whether it writes the imaginary part of its result. Real-only results and comparisons name an imaginary storage they never touch. `ReadsImaginary` and `WritesImaginary` answer that. The cache also needs a stable numbering of storages: shapes are keyed by which storage each operand is, numbered by first use. `VisitStorages` walks them in exactly the generator's order and reports whether each is written and whether it is touched at all. That lets code generated for one set of lanes be rebound to another set with the same aliasing.

For the continuation test I unroll by `kUnroll`, but only when both `iterations` and `longest` are multiples of it; otherwise the unroll factor is 1. Lanes that stop partway through an unrolled group keep running masked, which they already do until the end of a block, so results should not change. `EndIteration` takes the unroll factor so that its bounds and counting account for it. This is simpler than trying to peel a remainder.

Narrowing the edge stores means storages that only the block reads are no longer written back. The tests compare every storage with the interpreter, so I plan a `keepEvery` switch in the advance that restores full stores, kept in `m_bKeepEvery`. With the cache in place, `Chosen` can accept small renders as well, and `Pays` has to stop rejecting the AVX-512 division, which is inlined there.

Tests should cover several things. Generated results must equal the interpreter's with every storage kept. They should use iteration counts and bounds both divisible and not divisible by four, and include paired vectors, since the mask registers differ per vector. A lane that stops mid-unroll must keep its own iteration's value. Programs whose termination is not a simple comparison must fall back to the compare. Finally, two programs with the same operations but different aliasing must yield different cached code.